The MDS analysis type codes (0 Ratio, 1 Ratio + Bounds, 2 Interval, 3 Interval + Bounds, 4 Ordinal) are checked with bare numbers across the code, and the checks do not all agree. Ordinal is sometimes tested as "== 4" and sometimes as "at or above the maximum". Each of these tests should mean one thing everywhere, so that adding or changing a type cannot miss a spot. Current behaviour for the five types must stay the same.

This file checks the type three ways. ExpandOrdinal returns early unless the type is exactly 4. AdjustIntervalConstant keeps a local type and tests for 2 or 3. ShowIntervalConstant tests only for 2. Other files do the same with their own literals, and one file keeps private IsBounded, IsInterval and IsOrdinal helpers whose ordinal test is equality with MaxMDSTypeNum. Elsewhere ordinal is tested as at or above MaxMDSTypeNum. I am moving the shared interval, bounds and ordinal predicates next to the type names, with IsOrdinal defined as at or above MaxMDSTypeNum, and calling them here.

ShowIntervalConstant needs care. It is meant for plain Interval only, not Interval + Bounds. A bare interval check would widen it to type 3, so I write it as interval and not bounded, which keeps it to type 2. ExpandOrdinal now uses the at-or-above test. That matters only for a value above the range, which SetMDSType and the range checks elsewhere probably stop first. A test should run codes 0 to 4 through these three functions and confirm the old results: the ordinal expansion runs only for 4, the interval constant adjusts only for 2 and 3, and the caption updates only for 2.